The sample service used by the service-control tests cannot exercise two new manager behaviours. It always goes straight to running, so a start that stops with a reason cannot be tested. It also never gives status words, so a running program's text cannot be checked either. The tests need a way to make the sample refuse its start with a given reason and a nonzero exit code, and to report chosen words while it runs.

Today ServiceMain reports SERVICE_START_PENDING and then SERVICE_RUNNING right away. Report only fills in currentState and controlsAccepted. The host now carries statusText and exitCode through the reply, and it writes an exit record when a program ends with a nonzero exitCode. StartService can also return kStoppedAtStart. The sample should drive those paths without a new command-line switch. It already writes to g_transitionsPath, so I key its behaviour off sibling files next to that path. A ".refuse" file's text makes it record "refused", report SERVICE_STOPPED with that text and exit code 1, and return. A ".text" file's contents become the running status text. Both files are written by the test.

I extend Report with a defaulted text and exit code so the existing callers stay unchanged. TextOf reads up to 512 bytes and returns empty when the file is missing or empty, so an absent or empty ".refuse" means a normal start. A longer file gets cut at that size. The text goes through as-is, so a trailing newline would stay in it; the test should write the reason without one. The test should pin down that the start returns kStoppedAtStart, that exitCode is 1 and statusText is the exact reason, and that sc start exits 1. It should also check that a running sample's state shows its words.